The list-editing buttons (move up, move down, clear) and Delete/double-click removal live inside the file list model. That model has to know about the UI's busy state and has to signal scroll and focus requests back to the window. Reordering and clearing should be usable and testable without a real window, and the model should go back to holding entries only.

At present, FileListModel is built with a busy-check callback. It implements moveUp, moveDown, clearList and removeSelected itself, and it emits scrollToRequested and focusRequested. MainWindow connects those signals to ListView1's scrollTo and setFocus. So the model carries UI policy and widget concerns. It also cannot be exercised without either wiring those signals or ignoring them. I'm moving the handlers out as free functions in the actions code, beside the other MainWindow actions. They take the model and the UserInterface, and the two move handlers also take a small MainWindowView interface. MainWindow implements that interface privately, with scrollFileListTo and focusFileList, so the public surface doesn't grow. That means the header needs to pull in the actions header. I'm choosing an interface over passing lambdas because the handlers need two window calls, and a test double is simpler this way.

The edge cases need care. If nothing is selected (position 0), the handler must do nothing. At the top, or at the bottom when the position reaches count(), it should only focus the list. Because positions are 1-based, moving down inserts at p + 2 before removing p. Tests should pin down the new order, the selection, the scroll target, focus, and the no-op cases while busy.